On the goods detail page, the item count label shows whatever the server sends in "num" from cart/get_num, even a value far beyond any integer range such as "99999999999999999999". Such out-of-range counts should show as 0, so the label and the plus/minus buttons work from a sane number.

Today the cart/get_num callback in GoodDetailController::requestData writes ServerValue::text(member(data, "num")) straight into countLabel_, so any string passes through unchanged. I want the count to go through a checked integer conversion and then through one place on the page that shows the item count. That place can fall back to zero when the conversion fails, instead of the callback formatting text itself. Clamping to a maximum is an option, but it would present a count the server never meant. Zero treats the value as unusable. cart_id stays as text.

The test has to account for the page sending the item count request and the cart count request side by side to the same cart/get_num path. If only one answer is scripted, the test depends on which request consumes it. Scripting the oversized answer for both requests makes them answered alike. The test should then pin that the label reads "0", and that tapping plus afterwards starts from that zero.